The save commands in the main window each set up their own save dialog. Saving the texture as PNG and saving the font descriptor repeat the same steps: default file name, title, owner, starting folder, the cancel check and the overwrite question. Because of this the two commands can slowly drift apart, and any fix to how saving asks for a path has to be made twice. I want both commands to get the destination path the same way, behaving exactly as they do today, so that later save commands can share that behaviour too.

Today `mnuFile_SavePng` and `mnuFile_SaveDescriptor` each build a `clsFileDialog` by hand. Each sets the default extension, filter, `"Untitled"` as the default file name, a title and the owner form. Each calls `ShowSave`, then gives up if the dialog was cancelled, the file name is empty, or `AskOverwrite` returns false. The only real differences are the extension, the filter, the title, and the starting folder. The PNG command reads `LastSavePath` from the settings file and uses it when the folder exists. The descriptor command has no starting folder at all.

I plan to put that sequence into one helper in the anonymous namespace, next to `AskOverwrite` and `ShowWriteError`. It takes the owner, the extension, the filter, the title and a starting folder. It returns the chosen path, or an empty string when the user cancels, leaves the name blank or declines to overwrite. Each caller then only needs to check `isEmpty()`. I could have the helper return the dialog, or a flag together with the path. But every caller treats those three outcomes the same way, so an empty string is enough and reads cleanly. The extension, filter and title stay as plain literals at the call sites, and the helper converts them with `fromLatin1`. For this text that gives the same strings as before.

For the starting folder, the helper applies the same rule the PNG command uses now: set `dialog.Path` only when the string is non-empty and `FolderExists` says yes. The descriptor command passes an empty string, so it still opens with no starting folder, as it does now. One thing needs a look before I settle this. The PNG command currently wraps the `SettingsFile().GetString` call in a `try` that swallows `IniError`. When that read moves into the argument list, the `catch` is gone. I have to check whether `GetString` can actually throw here. If it can, the read needs to stay guarded so a bad settings file does not stop the save.

The rest of each command, from the hourglass and the write through to the error report, stays where it is. This work sits alongside a similar cleanup in the kerning code. There, two places each map glyph pairs to character pairs, scale the amount and sort the result, and they move to one shared routine taking a scaling callback. The sheet path also dropped pairs that repeat the same first and second character with `std::unique`, whatever their amount, so I need to confirm the shared routine still does that. Otherwise that path may start producing repeated pairs. The kerning tests also get small builders for the script list and the feature list, so each test stops rebuilding them by hand.

The dialog itself is hard to drive from a test, so I mostly need to check by hand. Cancelling either save, or declining to overwrite, must write nothing. The PNG dialog must open in the last save folder only when that folder exists. The descriptor dialog must keep its fnt/json filter. For the kerning routine, a unit test should cover zero amounts being left out, one glyph that maps to several characters, the ordering by first and then second character, and no duplicate pairs.